Zelm can only be started as a window today, optionally with one picture to open. There is no way to get a project's data out as CSV or text, or to apply a saved project to a batch of pictures, without opening the GUI and clicking through it. That blocks scripting and use on machines with no display. I want `zelm --export-csv project [output]`, `zelm --export-text project [output]` (standard output when no output file is given), and `zelm --apply project pictures… --out folder`. These should run without a display, report misuse clearly, and keep `--help` and `--version` working as before.

Right now ParseCommandLine knows four actions: Run, Help, Version and Error. It fills only fileName and error. The test compares those two fields per row. In main, help, version and errors are handled first, then the display check runs and returns 1 if there is none. Only after that is SIGXFSZ ignored and the QApplication built. Nothing in that path can run a project command, and the parser has no place to hold a project, an output or several pictures.

So the parser needs three more actions, ExportCsv, ExportText and Apply, plus project, output and pictures fields on CommandLine. The main switch then sends each new action to its command in the cli code, ExportCsvCommand, ExportTextCommand and ApplyCommand, and returns their exit code. This happens before the display check, because these commands only read a project file and write files. The SIGXFSZ ignore has to move to the very top of main. The commands write files too, and hitting the size limit there should give a write error, not a killed process. Running the commands inside a QApplication would be simpler to wire up, but it would bring back the display requirement that makes the commands worth having.

The parsing rules I want are these. Positionals are collected wherever they stand, so `p.zelm p.txt --export-text` works the same as the flag-first form. The first positional is the project. For the exports, an optional second positional is the output. For --apply, the remaining positionals are pictures and the folder comes from --out. --out always takes the next argument even if it starts with a dash, so `--out -out` names a folder. `--` still ends option parsing, so an output like `-p.txt` can be given. Help and version must still win over everything. That includes a faulty command and a trailing --out with no folder, so those errors have to be held back until the whole line is scanned.

The error cases need fixed wording and a fixed order. Two different commands give "give one of --export-csv, --export-text and --apply at most", and this is checked before anything about --out. A missing project gives "--export-csv needs a project file". An export with too many positionals gives "--export-text takes a project file and one output file at most". Apply without --out gives "--apply needs --out and the folder to write to". Apply without a picture gives "--apply needs a project file and a picture file". A dangling --out gives "--out needs the folder to write to", and a repeated one gives "--out is given twice". --out used with an export, or with no command at all, gives "--out goes with --apply". On any error, and on help or version, every file field should come back empty. That is how the existing rows already treat fileName.

For the test, separate columns for project, output and pictures would make each row very long. Instead I'll replace the fileName column with one files string, "fileName|project|output|pictures", with the pictures joined by commas. The test builds the same string from the parsed CommandLine. A small row lambda with a default empty error keeps each case on a line or two. The existing rows carry over with their file name in the first slot.

The rows should pin down the following. Export goes to standard output, meaning an empty output, when there is no second file. Files placed before the command work. An output after `--` works. Apply keeps pictures in order across several files. --out can come first and take a dash-led folder. Help and version win over broken commands. There is one row for each error message above, including the precedence of "two commands". The main dispatch and the command bodies are outside this parser test and probably need their own coverage.